The engine event tests make fixed assumptions that no longer hold. The cross-spectra tests expect the text reading to report a fixed eight event runs, as if it were always four counting blocks and four reading blocks. The job-events test always runs sixteen 30 ms ranges, whatever the worker count. Machines with many threads, or recordings whose text is a different size, can therefore fail or pass for the wrong reason. The expectations should follow the actual file size and thread count, so the tests keep checking that events run throughout a long job.

Today the long-recording cross-spectra test asserts big.Runs is at least 8 + epochs * kNe. That "8" carries a comment claiming the text is counted in four blocks and read in four blocks. The AddBigEegFileToConnectivity check asserts addBig.Runs is at least 8 outright. Both bake in one particular text size. I'll take the block granularity as a megabyte and compute blocks by rounding the file size up to 1 << 20. Once the size changes, the count of event runs from text reading changes with it, and the constant is simply wrong.

For the connectivity add, I'll compute the block count from FileSizeOf(eegText), which means including BinaryInput.h. I expect at least 2 * blocks - 1 runs: one per block while counting and one per block while reading, less one because the last block probably finishes without yielding. Computing this is better than swapping in another magic number, because it stays right if the synthetic text generator changes. For WriteCrssFile I'll drop the fixed 8 and keep only epochs * kNe as the floor, since the per-epoch work dominates and already proves events run throughout. I'll also reword the comment to say block at a time rather than naming a block count. A text smaller than one block gives blocks = 1 and a floor of 1, which is still meaningful.

In the job-events test, sixteen ranges on a machine with many workers may finish in a single round, so EventRuns might not reach 4. I'll scale the work to 4 * TmxThreadCount() ranges so every worker sleeps through four rounds of 30 ms. That gives the job's thread time to run events at least four times. The assertions that events run only on the job's thread stay unchanged.